The model and level fuzzers load inputs that name texture files, but nothing is found when those textures are looked up, so texture loading never runs under fuzzing. Each run should be able to find the textures its input names, and should report how many actually loaded.

Today the shared actor fuzz run writes the input to its model file, loads it with actor->Load(input.path) and animates it. Nothing sets the working folder, so texture names that the model refers to are looked up where nothing matching exists. The loader takes the missing-texture path, and the real texture decoding code never runs. The other fuzzers have the same gap: the skin, shader, 3DS, QSP, QXM and studio-model harnesses all load content that names textures. The fix is to run them all inside a shared texture folder. I'll put that folder behind a small header so every harness uses it the same way. Each harness gets a scoped InTextureFolder guard, declared before the clean-up object, and after the load it counts the textures in the table.

For this shared actor run, the guard goes next to CleanInput. The countTextures(texturesInTable()) call goes right after Load and before the animation, so the count reflects what the load itself brought in. Whether the input file itself sits in that folder depends on how the caller builds its InputFile. The 3DS, QSP, QXM and studio-model harnesses do this by passing textureFolder() and a file name, and I still need to check the actor callers. A test should confirm three things: a seed naming a texture that exists in the folder loads it, a nonzero count is recorded, and the working folder is restored after each run.